Copying onto drives mounted through user-space drivers, such as exFAT or NTFS, takes the slow, cautious path for every file. Those drivers reject the "do not replace" rename, so each completed temporary is treated as if a file already stood at its target. It is then held back and only moved into place after a flush. A name refused with "invalid argument" is also not handled as a refused name on these drives. New files should go straight to their names. Refused names should still get their substitute. Existing files should still be replaced only after a flush.

Today CopyFile moves the finished temporary into place with renameat2 and RENAME_NOREPLACE. If that answers ENOENT, it asks LearnRefusedName for a substitute and tries once more. Success closes the file and counts it. Any error other than EEXIST, EINVAL, ENOSYS or EOPNOTSUPP fails the copy, or records a NameRefused miss for ENAMETOOLONG and ENOENT. The four listed errors all fall through to the pending list, where the file is replaced after a flush. The trouble is that EINVAL, ENOSYS and EOPNOTSUPP are exactly what drivers give when they do not support the flag. On such a drive every file, even in an empty folder, lands in the pending list, and the batching thresholds trigger flushes far more often than needed. EINVAL is also ambiguous: it can mean the flag is refused, or that the name itself is refused. The current code never treats it as a name problem.

I want to pull the placement step into its own method, RenameNew. It tries the flagged rename first. When that fails with one of the "unsupported" errors, it needs to find out whether the flag was the cause. It checks that the temporary still exists and that the target does not. If both hold, a plain refusal of the flag is the only reading left, and I record that on the per-device Learnt entry as noRenameNoReplace. That way later files on the same device skip the doomed call. From then on, the method stats the target itself. If something is there it answers EEXIST; otherwise it does a plain renameat. If the probe cannot tell, it answers EINVAL without learning anything.

I learn this per device rather than checking the driver type up front, because the flag's support is what matters and the existing m_learnt map already keys facts by dev_t. Moving the substitute-name retry inside the method lets it cover EINVAL as well as ENOENT. The retry also then goes through the same learned rename path, so a substitute is placed correctly whether or not the flag works. The method returns an errno value instead of leaving errno to be read afterwards. The old code read errno after a possible second call, and a value you can hold is clearer.

There are edge cases. If the result is still EINVAL and the flag was never learned as refused, I cannot tell a taken target from a refused name, so I answer EEXIST and let the pending path handle it. Once the flag is learned as refused, an EINVAL from the plain rename really points at the name, so CopyFile adds EINVAL to the NameRefused causes. A stat of the target that fails with anything but ENOENT passes that errno through. Without the flag there is a short window between the stat and the rename in which another writer could create the target. I accept that window only on drives that offer nothing better. I also need to check how LearnRefusedName copes with being handed EINVAL, since it could now see that value from the ambiguous probe.

CopyFile itself becomes simpler. It takes the returned value, treats zero as done and EEXIST as pending, and maps everything else to a failure or a miss. The Learnt struct gains the new field, and the class declares the method next to Flush.

A test should pin down several things on a filesystem that refuses the flag. A copy into an empty folder is placed at once, without waiting for a flush. A copy onto an existing file takes the pending path and ends up replaced. A name the drive refuses is stored under its substitute. On a normal filesystem the behaviour should not change, and the learned flag should stay false there.